Today hyhost prints FFmpeg's error-level messages alongside its own one-line error messages, which clutters the output. By default only hyhost's own messages should appear, and a user should be able to pass --verbose, before or after the subcommand's name, to see FFmpeg's warnings when diagnosing a problem.

Right now main sets av_log_set_level(AV_LOG_ERROR) before anything else, so FFmpeg's error messages still reach the terminal and crowd out our one-line messages. It's more important now that the decoder side writes its own clearer messages for unreadable files and folders. I'll set AV_LOG_QUIET by default and raise it to AV_LOG_WARNING when --verbose is given. The level has to be set before CLI11 parses, because parsing may itself open files, or at least it should take effect before any FFmpeg call. So I scan argv for "--verbose" by hand at the top instead of waiting for app.parse.

CLI11 still has to accept the flag or it will reject it as unknown. I register it with add_flag on the top-level app and turn on fallthrough so that the flag is also accepted after the subcommand. The bound verbose variable isn't really needed, since the manual scan already acted. One edge case: the hand scan also matches a "--verbose" that is really the value of another option, such as a file name. That's acceptable. An end-to-end test should check that stderr holds only our message for a bad input without --verbose.